Installing the sale's scale only works through the application's global module object (the frmmodulo data module). That ties the sale code to the app layer, and it means tests and other hosts cannot supply their own environment. The sale should get and keep its scale through an environment it is handed, with the same behaviour as before. That behaviour is the serial scale by default, the simulated scale only when CFG/cfg.ini asks for it, and no scale without a model.

Today instalaBalanca reaches into app::frmmodulo. It answers nullptr when that module is absent, and it reuses the module's scale if that is already a BalancaVenda. Otherwise it reads configuracaoBalanca() from the module and hands a new serial or simulated scale back with setBalanca. SessaoVenda::balanca() does the same global lookup, and the session also pulls app::globais() for the cash-box and terminal settings. The sale layer is moving to an environment object that SessaoVenda now receives in its constructor. So instalaBalanca should take that environment by reference instead of adding a second global. In the header a forward declaration of AmbienteVenda is enough. The comments should speak of "the program" rather than "the data module".

There are a few edge cases. When the environment has no scale the function still answers nullptr. The settings now come from the current scale's configuracao(), and a missing Modelo still means no scale. A second call must return the same instance it installed. The existing test should pass ambientePrograma() and keep checking all three paths: no model, serial with COM3 and model 2, and simulated with 1,250 and the same scale on repeat. It should also check that the module's scale is the one installed. That holds only if the program's environment probably wraps the module, which still needs a look.